The dev server caps every request body at the single --max-body limit, so file uploads to storage spaces are either rejected or force a huge limit on all JSON routes. Uploads need their own larger cap and more time to arrive. A --reset should also clear previously stored upload files, and routes need to know the actual listening port when --port 0 is used.

Right now main sets options.max_body once and the server applies it to every request. Uploads to /v2/storage-space/ can be far larger than any JSON body, and raising the global limit would loosen it everywhere. The session now reads the header before the body, so I can pick the limit per target. I give ServerOptions a callback, body_limit_for, and set it in main to a prefix check with rfind(..., 0) == 0. That returns config.max_upload for the storage-space path and config.max_body for everything else. This keeps the routing knowledge out of the HTTP layer. The session also lengthens the timeout when the limit exceeds max_body.

Uploaded bytes live under data_dir/"files". With --reset, removing only the sqlite file and its -wal and -shm siblings would leave orphaned files behind, so I also remove_all that folder. The port comes from server.start(), so I store it in services.bound_port after start. Tests should check that an oversized JSON body is rejected, that a large upload on the storage path is accepted, and that --reset clears the files folder.